Several class-table source files each declare an identical private alias for the typed property-setter callback used when a form is loaded, and these copies can drift apart. The goal is one shared definition that every class table uses, with no change to how properties are read.

Right now this file, along with the dialogs, timer/panel, action-list and standard-control files, declares TSetter<C> as std::function<void(C&, const TFormValue&, TFormReader&)> in an anonymous namespace. StaticClassInfo then uses it through a local S alias to wrap the lambdas it passes to C.Define, or inline as in the TBasicAction entries. All the copies are the same, so the fix is to delete them and use one shared TTypedSetter<C>. That name probably lives in a common form-loading header. Inlining the full std::function type at every call site would also work, but it is noisier, and a single alias keeps the signature in one place.

In files where the anonymous namespace holds other things, such as TimerWindowClass or TKeyName, only the alias goes. The namespace itself stays. I still need to confirm that the shared alias has exactly the same signature and that every affected file includes its header. Then I need to grep for any leftover TSetter uses. Loading a form that sets Down, Filter, Interval and the other properties should behave exactly as before, and a clean build is the main check.